The main window's layout uses fixed widths that were sized for DejaVu Sans Condensed at 11 pixels. On a machine that lacks that font, fontconfig substitutes a wider family, and captions, button labels, group box titles and combo box entries get clipped. The window should stay readable wherever it runs. When the preferred font is missing, it should shrink its text just enough that every caption and list entry fits its box. We also want an automated check, run with the condensed font hidden, showing that nothing is clipped.

At present dialogFont() asks for DejaVu Sans Condensed at a fixed pixel size of 11 and sets nothing else. The comment above it already says the layout was drawn for a small dialog font. When fontconfig resolves that family to a wider fallback, the text grows but the fixed geometries set through place() stay as they are, so text gets clipped. Replacing the per-widget coordinates with real layouts would be a large rewrite and would change the window's look. The cheaper fix keeps the geometry and adapts the font. After buildLayout() and the style setup in the constructor, I'll call fitFont(). It lowers the window font's pixel size one step at a time while anything still misfits, and it never goes below a floor of 7 pixels. I'm pulling 11 and 7 out into named constants, and with the floor a font that can't fit anywhere can't cause an endless loop.

The measurement goes into captionsThatDoNotFit(). I'm making it public so the test can assert that it returns an empty list. For each widget it compares horizontalAdvance against the room available and also checks that the line height fits the widget height. Some widgets need special handling. Image1 is skipped. lblSettings is measured against a representative "9600,N,8,1" string, because its text changes at runtime. cmdConnect is measured against "Reconnect", its longest caption. Buttons lose 4 pixels to their bevel and group boxes lose 16 for the frame. Combo boxes need the real edit-field width from the style, so ComboBox gains fieldWidth(), which uses subControlRect with SC_ComboBoxEditField, and each entry is checked against it.

The test should check two things. In the normal run the window should report DejaVu Sans Condensed at 11. In a second CTest run, with FONTCONFIG_FILE pointing to a config that hides the condensed family, the family should be different and the size below 11. In both runs captionsThatDoNotFit() should come back empty.